The group list on the main window is a one-column table that starts on a throwaway placeholder model. Its column width is only re-applied when a new model is swapped in, so the width saved in settings can be lost when the list is filled anew. The list should stay cheap with very large group lists. Keep the same outward behaviour: a list headed "Groups", empty at start-up, and a column whose saved width and position are restored on launch. The width should also hold when the list is refilled or cleared, and fall back to a sensible default when the saved value is unusable.

Right now `lvgroup` is a `QTableView`. The constructor gives it a `QStandardItemModel` with one "Groups" column as a placeholder. Any real list comes in through `setGroupModel`, which swaps the model, deletes the old one if the window owned it, and calls `restoreColumnLayout`. That function bails out when the horizontal header has fewer sections than the group column. Otherwise it moves the section to the saved 1-based position and sets the width from twips. When the width is missing or unusable, it uses the viewport width if that is over 100 pixels, else 330. The width is therefore tied to model swaps and to whatever geometry the view has at that moment.

I want a single group model that lives as long as the window and is owned by a controller for the list. Filling the list becomes a reset or append on that model, not a model swap. I also want `lvgroup` to be a `QListView`, which suits one column of names better than a table. It has no header of its own, so I add a separate `QHeaderView` named `lvgroupheader`, which carries the "Groups" label and the resizable section. The code suggests another route: keep the table and call `restoreColumnLayout` again after every refill. That still ties the layout to model events, and it keeps the header-count guard that silently does nothing. With a standalone header, the section exists no matter what the list holds. `restoreColumnLayout` can drop the guard and the viewport check and fall back to a fixed 330, which is the list's own width. `setGroupModel` goes away. The list's grid width has to follow the header's section size. I still need to check where that link is made, probably in the controller.

The main-window tests must follow the change. Start-up now finds a `QListView` with zero rows and reads "Groups" from the header's model. The layout test resizes the header section, not a table column. After a restart it checks that both the section size and the list's `gridSize().width()` are 123. It then fills the model with one group through `groups().model()->replaceAll` and clears it. Both widths must still be 123, because that is the regression this work guards against. That needs a public `groups()` accessor on the window that returns the controller.

There are edge cases in the settings values. A width of "wide" does not parse, so the default applies. I can now assert that the width is above 100, since the fallback is fixed and no longer depends on viewport size. A saved position of 7 is beyond the header's single section, so visual index 0 must remain. Storing the layout also loses its header-count guard and should read from the same header.

Other files change with this. The window's includes drop `QStandardItemModel` and `QTableView`. The form has to create the list view and the header widget. The new model and controller get their own tests, which cover the "Groups" header, positions counted from 1 and filtering. The main-window tests only need to pin down the outward contract: an empty list at start-up, the header label, restored width and position, and a width that survives a refill.